In the settlement document form, the tax choices in the lookups can be stale. Tax rates added or changed elsewhere after the list was first read do not appear. This happens both when a new document is started and when an existing one is opened by number. Users should always pick from the current tax list.

Today AcNewExecute resets the document length, zeroes RxSUMTOTAL, disables the document controls and then loads an empty document. FaGetDocNo1DocNoExit takes the typed number and loads that document. Neither one touches app::TDM::instance().QTax(). The tax dataset the lookups show therefore keeps whatever it held when it was first opened. That is probably when the data module started, so later edits to the tax table are invisible until the program restarts.

I'll call QTax().reopen() just before m_document->load in both paths. The fresh list is then in place before the header is edited or any lookup reads it. I'm choosing to refresh only at these two points rather than on every lookup drop-down, because it keeps the reads to one per document. In the number path the reopen sits after the early return, so a cancelled or failed number prompt does no extra work. A test should change a tax row and then start a new document and open one by number, checking that the lookup shows the changed row both times. Other forms that use QTax probably need the same look.